Converting strings between the OEM and ANSI code pages costs a table lookup for every byte, plain ASCII included. ASCII is identical in both pages, so those bytes should pass straight through. This matters because these conversions sit on common paths and most text is ASCII.

Today OemToCharA and CharToOemA send every byte through oemToAnsi or ansiToOem, including bytes below 0x80. Those bytes are the same in both pages, so the call returns them unchanged and is wasted work. The rest of this round of work already takes this ASCII shortcut elsewhere. charLength becomes an inline check that only calls the multibyte path above ASCII, and ansiToHost and hostToAnsi copy low bytes directly. I want these two converters to follow the same rule.

I test c < 0x80 in the loop itself rather than adding a branch inside oemToAnsi or ansiToOem. Those helpers have other callers, and the hot loop gains most from skipping the call entirely. The output for ASCII does not change, and high bytes still go through the tables. The null checks, the terminator write and the TRUE return stay as they are. A test should convert a string that mixes ASCII with high bytes both ways and check that the ASCII part is unchanged and the high bytes map as before.